The installation check reports missing recordings, pictures and damaged files, but it never says which dictionary words the read-along (跟读) feature cannot handle. Such words only fail later, while a learner is practising. The check should count these words, list each one among the problems, and show the total in the printed summary.

CheckMedia fills a list with every dictionary word through ModuleDB2::TheDictionary->ADDAllWordToList. For each word it builds a key with WordKey and counts the word as withoutRecording when the voice file is missing. It checks recordings and pictures but never asks the read-along judge whether it can spell a word. So a word the speech side cannot handle passes the audit. I plan to get the shared ReadAlongJudge once, before the loop, and to ask IsReady only once too. For each word I call CanSpell, and when it fails I increment figures.unspellable and add a "跟读 cannot spell: %1" line to figures.problems.

If the judge is not ready, every word would probably be reported as unspellable. So I skip the check in that case rather than flood the report, though this also means a missing judge shows up as a count of zero. Print gets a matching line for the total. The Figures struct needs the new unspellable field, and it should start at zero. A test should pin down two things: with a ready judge that rejects a known word, the count goes up and the problem line appears; with an unready judge, nothing is counted.